Opening an event still means passing four loose integer keys (department, location, group, machine) down every path of AddEventRecord: the stored-procedure path, the server-function path and the recordset path. The handlers are moving to one command-context signature that already carries the machine's keys as a unit. Passing those keys separately invites argument-order mistakes and leaves the event code out of step with the rest. The event-record paths should take the machine's keys as one value and behave exactly as they do now.

Today AddEventRecordByFunction takes lDeptID, lLocationID, lGroupID and lMachineID as four separate int32_t arguments. It logs the machine and command IDs with the current time, then calls CallServerEventFunction with "AddEventRecord(?, ?, ?, ?, ?, ?, ?, ?)". It binds those four keys in that order, then the command ID, the parameter (or Null when empty), the time, and 1 or 0 for bBoth. AddEventRecord dispatches to this function, to the procedure path and to the recordset path with the same four loose keys. The handlers already gather the keys into a MachineKeys (records_.GetCurrentMachineDataID is given them as a brace list), so the loose form is the odd one out.

I'll make AddEventRecordByFunction take const MachineKeys& machine in place of the four ints and read machine.lDeptID, lLocationID, lGroupID and lMachineID. I'll keep the placeholder order and the other bound values exactly as they are, because the server function depends on position. The log line keeps its text and now takes the ID from machine.lMachineID. The header declaration, AddEventRecord itself, and the procedure and recordset variants all need the same signature. Every caller, such as DoLogonStart and the custom-event handlers, then passes command.machine. SetEventStopTimeByFunction keeps its arguments; only its formatting changes. Any other callers of AddEventRecord still need a look.

The change is purely mechanical. A test should pin down that an event opened through the function path binds the dept, location, group and machine IDs in that order. It should also check that an empty strParam still binds Null and that bBoth still maps to 1 or 0. The returned event key and the fallback to the recordset path when the function yields nothing should be unchanged.